A track keeps its events as a list of separately allocated objects of several event classes. Callers must cast each entry to find out what it is, and the song marks entries it has taken over by leaving empty slots in the list. That makes every reader skip nulls, rules out copying a track, and keeps the header tied to the note class. Tracks should instead hold their events directly as plain values of the one common element type. Taken entries should simply leave the list, and the behaviour and warnings of note-on, note-off, all-notes-off and printing should stay as they are.

Today Track::elements is a vector of unique_ptr<Element>. Notes, tempo changes and volume changes are separate subclasses, and the code reaches them through elementCast<Note> or dynamic_cast. The song distributes entries by resetting them to null. Because of that, the sounding-note index keeps a Slot for each sounding note, holding both the list index and the Element pointer it designated. slotNote treats a slot as dead when the entry is null or now holds a different object. The class also has a hand-written destructor that frees the elements from back to front, and it deletes copying, since owning pointers and pointer-keyed slots cannot be copied safely.

The element type can now carry its kind and every field (time, channel, pitch, duration, bpm, volume) directly, so I store the elements by value. Once the pointers go, the pointer half of Slot means nothing, and a bucket becomes a plain vector of indices. I still want a way to tell whether an index counts, and I don't want to keep an identity token per entry. So slotNote only checks that the index is in range and that the entry is a note. latestIn already checks duration == 0, channel, pitch and time <= time, which makes a note of another key, an ended note, or a non-note at that index fall out naturally. This also makes the class copyable by default: indices stay valid in a copy, while the old pointers would have pointed into the original. The destructor, the deleted copy operations and the Note and memory includes can all go.

Distribution now erases entries instead of nulling them, and erasing shifts later indices. syncIndex already rebuilds whenever elements.size() differs from indexed_. A removal changes the length, so the stale indices get replaced. For my own appends I keep indexed_ in step. addTempo and addVolume go through one private append helper that pushes the element and advances indexed_, so a non-note entry never forces a rebuild. endAll gets the bucket's key so that the caller can drop or keep the bucket by key after ending its notes. That signature needs a look at the call sites in both allNotesOff overloads. The getters change from Note* to Element*, and findActiveNote loses its const because it hands out a mutable pointer into the owned vector. This also lets the index members stop being mutable.

One edge case: an entry overwritten in place keeps the list length, so no rebuild happens. It must stop counting unless it is still a sounding note of the same key, which the field checks in latestIn handle. A note ended on its own start tick keeps duration 0 and still sounds, and endSounding must go on respecting that. Other code that reset entries or cast them, such as the song, the MIDI parser and the printing of tempo and volume, needs the same conversion.

Tests should pin several things. noteAt should check the element's kind rather than cast it, and tempo and volume entries should be identified by their kind. Erasing entries from the front and end must leave them unfound and untouched by all-notes-off, and printing must still give the same line for the remaining note. A sounding note replaced in place must be skipped. The randomized oracle comparison, with a backward search over a value list, should still agree with the indexed track, warnings included.